When the host renders a CLAP plug-in from a MIDI file, note on and off always go to the plug-in as CLAP note events, whatever its note port says it accepts. A plug-in whose note port takes only MIDI gets notes it may not understand. The host should send notes in a dialect the note port supports, and a render should let the user pick clap or midi with `--clap-notes`. That way both paths can be checked against the same plug-in.

Today `ClapPluginInstance::processBlock` turns every note on or off into a `clap_event_note`, and only the other MIDI messages go through as MIDI events. That ignores the note port's `supported_dialects`. The fix belongs in the instance: `load()` reads port 0's info and picks CLAP only when the port supports `CLAP_NOTE_DIALECT_CLAP`, otherwise MIDI. `processBlock` then checks a `noteDialect` member before making note events. A public `setNoteDialect` lets the command line override that choice. I'm keeping the CLAP-native preference rather than following `preferred_dialect`, because it matches what the code did before for ports that take CLAP. I'm also adding a `noteInput:` line to the describe output so a user can see which dialects a port lists.

In `run`, after the bus layout is set, I read `--clap-notes`. If the loaded plugin is a `ClapPluginInstance` and the option is present, I accept only "clap" or "midi" and fail with a clear message otherwise. When the option is absent, the default from `load()` stays. For non-CLAP plug-ins the option is quietly ignored. That is a little lax, but it is harmless. This needs the ClapPluginInstance header, and the usage comment should describe the option. A test should render the same MIDI both ways against a plug-in that supports both dialects and compare the outputs. It should also confirm that a bad value fails, and that a MIDI-only port defaults to MIDI.